The second bridge's session stops less reliably than the first bridge's. When a stop is asked for from inside a Java callback, the event thread may skip the cleanup if a Java thread happens to hold the lock. A Java thread that starts the sensor again does not wait for such a stop to finish. Giving back a replaced session is a separate "is it running?" check and then a stop. Both bridges should follow one shutdown contract: exactly one party ends a session, once, and a new start always follows the earlier stop.

Today this KSDK guards start-up and shutdown with lifecycleMutex and an atomic stopRequestedOnEventThread. Nui_UnInit on the session's own event thread only signals. finishStopOnEventThread then try-locks the mutex and gives up if the lock is taken. That is right when a Java thread is stopping the session, but wrong when the holder is doing something else, for example a start-up. onOwnEventThread only recognises this session's thread, so a callback on another session's event thread could block on this mutex. deliversFrames answers a question that the caller then acts on separately, so the answer can be stale by the time it acts. Nui_Init also never refuses a session that was stopped while start-up was waiting.

The first bridge already has the better state machine: NotRequested, LeftToEventThread, InProgress, Done, plus a condition variable. I'll move that into a shared plexa::SessionLifecycle rather than copy it here. It says whether the caller must stop, whether the event thread must finish the stop, or whether a stop is already under way. Nui_UnInit, the new releaseUnlessRunning and finishStopOnEventThread all go through it, and stopAndRelease marks the stop done. releaseUnlessRunning makes "leave it if it runs, else release it" a single decision instead of a check followed by a stop. Nui_AwaitStopUnderWay lets a Java thread wait out a stop that an event thread is still finishing. onEventThread becomes static so that no event thread of this library ever waits on a lifecycle.

Callers of deliversFrames, probably on the session table side, need a look so they use releaseUnlessRunning. A restart path should call Nui_AwaitStopUnderWay first. Tests should pin down several cases. A stop requested while start-up waits for the lock makes Nui_Init return E_FAIL. A second stop after Done does nothing. A stop from inside a callback is completed by the event thread, and a following Java start waits for it. Calling releaseUnlessRunning on a running session leaves it running.